Things worked out about a record, such as its marks and its months' bests, are now to be kept in a file beside the record, under the same name. Today nothing removes such a file. Deleting a record or pruning old records would leave these files behind, so the folder would no longer stay bounded. When a record goes, whatever was worked out about it should go too. Separately, the error for a record file that cannot be opened is fixed English text. It should follow the language in force, like the rest of the interface.

Right now KifuDelete is a bare QFile::remove of the record. KifuPrune lists the record names newest first and removes everything past `kept` straight through QFile::remove. Neither one knows about a companion file. I want the worked-out file to sit beside the record, with the ".kifu" ending swapped for ".look". A single function, KifuCachePath, should give that path, so callers never have to build it themselves. If the path does not end in ".kifu", I only append ".look".

KifuDelete removes the record first. If that fails, it returns false and leaves the cache alone, because a cache next to a live record is still valid. If the record is gone, it removes the cache as well. It does not check whether that second removal worked, since a missing cache is normal. Pruning goes through KifuDelete rather than repeating the cache logic inline.

Pruning then sweeps any "*.look" file whose matching ".kifu" no longer exists. That handles orphans left by a crash, or by a record removed some other way. Without the sweep, those orphans would grow without limit, and the header comment promises the folder stays bounded whatever lands in it. The prune call passes dir.filePath(...).toStdString() to KifuDelete, which is probably fine for ASCII paths but may need a look for non-ASCII folders, given that the file uses QUtf8 elsewhere.

The "cannot be opened" error becomes Tr("Kifu", "開けません"), so it is translated like the rest of the interface. That requires the lang/tr.h include and an English entry in the translations.

Tests should cover several cases. Deleting a record takes its cache with it. A failed delete leaves the cache in place. Prune removes the caches of pruned records and also orphan caches, while keeping the caches of kept records. The path mapping turns "x.kifu" into "x.look".